When a single voice is sounding and every one of its modules (damper, mallet, fork, pickup) held in the previous block, with nothing written to any module since, each sub-block still goes through the full render_voices path. That path walks the lane groups and checks each module for a group of one. This steady single-voice case is common, for example a sustained note or a decaying tail. Its per-block cost should fall to just what the parked modules need. The output must be the same as now, and the parking state must stay consistent for later blocks.

Today render_sub_block calls render_voices whenever count is above zero. Inside it, a lambda, same_lanes, plus a long boolean expression decide whether a group's park still holds. The park has to be valid, use the same kernels, have the same lane count and the same write counter. keep_voice_outputs_ must be off. Each lane must have the same voice and a hint that is bit-identical under memcmp. The function then branches per module on park->damper and so on. For a single voice that has fully settled, all of this comes down to a fixed sequence: the damper adds nothing, the noise is read twice as the excitation, the fork's parked run feeds the pickup, and the pickup renders. The loop, the group bookkeeping and the per-module branching are overhead every block.

I want a fast path for count == 1, tried before render_voices and falling back to it when it declines. Because both paths need the "does this park still hold" test, I will lift it out of the lambda and inline expression into a member, park_holds. It takes the park, the kernels, pointers to the voices and hints, the lane count and the write counter. render_voices then calls it with voices + g and hints + g, so its behaviour there is unchanged. This beats copying the condition: two copies of a subtle validity test would drift apart. The loop now runs over the lanes argument instead of p.count. The two are equal by then, because the count check comes first.

The new render_voice_at_rest uses parks_[0]. It declines, doing nothing, unless allow_parking_ is set, all four module flags are set, and park_holds passes. Declining must leave no side effects, because render_voices will run next and must see the same noise_clock_ and park state. So I advance noise_clock_ only after the check passes. When it proceeds, it reads noise at the current clock and advances the clock by n, as the parked path would. It calls noise_damper_render_parked for the one damper and builds a t_fork_run from fork_render_alone_parked with excitation_, vibration_ and the noise. It then asks pick_up_render_alone_parked to write into the mix output. If the pickup's parked shortcut declines, it falls back to pick_up_render_lanes for one lane with the park's pickup state.

The state after the block has to match what render_voices leaves for a one-group block. Park 0 stays valid, since its modules held again. Parks past index 0 are invalidated and park_groups_ is set to 1. I should double-check that render_voices leaves park 0's writes, voice and hint fields as they already are in this situation. Nothing should need rewriting, because they were equal by construction.

The edge cases are a voice in the park that is not voice 0's current voice, a changed hint, and a module write since the last block. keep_voice_outputs_ being on must also force the slow path. All of these are covered by park_holds. own_output passes straight through. I also need to declare both members in the header. park_holds is const, and it takes the park by const reference.

Tests should check that a sustained single note renders bit-identically with allow_parking_ on and off across many blocks. That includes the transition block where parking first engages, and a parameter write partway through, which must drop back to the full path. Noise clock continuity should show up as identical output in the block after a switch between the fast and slow paths. Going from one voice to two should also confirm that stale parks beyond group 0 are not reused.